A folder path stored from a previous session that is longer than a line edit's default capacity comes back cut short when the window starts. The same thing happens to long row and document tags. The window should show stored folders and tags whole, however long, and keep the stored value intact, so no path or tag is silently truncated.

Today Form1::buildWindow paints the backgrounds of Text1, Text3, Text4 and Text5 and leaves their maximum length at Qt's default, which cuts a line edit at 32,767 characters. A stored folder that is longer gets shortened when it is loaded into Text1. The shortened text can then be written back over the stored value, which would lose the original. I'll raise the limit to std::numeric_limits<int>::max() in the same loop that already touches all four boxes. That way no box is missed, and I avoid choosing some arbitrary bigger cap that would only move the same problem further out.

The start-up test should store a folder of about 100 KiB between two slashes, then check two things: Text1 shows it exactly, and the store still holds it unchanged after the window starts. The conversion test should feed 40,000-character row and document tags and check that they appear whole in the written XML.